The concurrent-recorders test in the fleet history integration suite manages its reader and recorder threads by hand. If the test body exits before reaching the joins, a still-joinable thread is destroyed and the whole test binary terminates. Threads should be joined on scope exit, so a failure shows up as a test failure.

ConcurrentRecordersAreCountedExactly starts a reader std::thread that loops on bDone, polling history.Version() and calling history.Flush(), then fills a std::vector<std::thread> with kThreads recorders. It joins the recorders explicitly, sets bDone, and joins the reader. That works on the happy path. But if anything unwinds the test body first, for example an exception from emplace_back or thread creation partway through the loop, each std::thread that is still joinable calls std::terminate in its destructor. That kills the test binary instead of failing one test. Switching the reader and the vector element type to std::jthread makes destruction join. I keep the explicit join calls, because the order matters: the recorders must finish before bDone is set. After an explicit join a jthread is no longer joinable, so its destructor does nothing more.

One edge case needs a look. The reader stops on bDone, not on a stop_token, so an early exit that skips setting bDone would still leave its destructor waiting. Gating the loop on the stop token as well would cover that. The test's assertions on exact counts stay as they are. What it must still pin down is that concurrent Record calls from kThreads threads are all counted, while the reader observes versions and flushes alongside them.